After the printer is changed on the extra-detail colour page, the document-type setting (OT_IMGS) is saved with a code the new printer model may not allow. The page keeps the old model's entries on screen but writes the code of the entry still shown, so a switch from model type 8 to type 20 can save 5 or 2. The saved value should be a code from the new model type's list, and this needs a regression test.

Today, when the sheet sends WM_OPTPAGE_PRINTERCHANGED to the extra-detail page, the document-type box (IDC_XD_IMAGE_TYPE) keeps the entries of the old model type. For type 8 those are 0 to 5. On OK the page stores the code of the entry still on screen. Type 20 lists only 0, 1 and 3, so a selection of 5 or 2 is saved as an invalid code.

The saved value should be read through the new type's list. The position selected on screen picks the code at that position in type 20's list. A position past the end of that list falls back to the first code. Position 1 gives 1, position 2 gives 3, and position 5 gives 0. The colour-detail page has the same problem with its toner box (CL_TOTO), so the two pages probably need the same mapping. I need to check how each page finds the current model type's list when it saves. Refilling the box itself on a printer change would change what the user sees, and I am keeping that out of this work.

The test sets CL_CMODE to 2 so that the box is active, sets OT_IMGS, and builds the sheet with MakeSheet(0, 8). It checks the shown selection, then calls ChangePrinterModelType(20) and sends WM_OPTPAGE_PRINTERCHANGED, which needs the sheet message header included. After OK it checks the stored OT_IMGS value. There are three cases: a selection beyond the end of the new list, one that maps to a different code, and one that keeps the same code. The test resets the sheet and the page info table after each case.